When the display goes away under the player, because the user logs out or an ssh -X link drops, the process ends without writing the session. Window places, loops and preferences from that run are lost. The session should be saved before the process ends.

Today MyApp::OnInit wires signals so that they close the main window through QuitOnSignal, and the session is written in ~VideoFrame via SaveSession. A lost display takes a different path. The toolkit probably ends the process from its own error handling, so no close runs and nothing is saved. I want OnInit to register a display-loss watcher with a callback that saves the session without touching the display. That callback is a static on VideoFrame, because the app holds no direct frame pointer at that point. The frame publishes itself in an atomic at the end of construction. The destructor clears it with compare_exchange after its own SaveSession, so once the close has written everything, the callback does nothing.

Save failures normally go to a message box, which is useless without a display. So the callback switches the failure handler to printing on standard error. It may run on a non-GUI thread while the GUI thread is stuck inside a display call. If the GUI thread is partway through SaveSession, a second save there could hang, so an atomic m_bSaving flag makes the callback skip it. The header comment for the application object needs to name the lost display as something that ends the session. Tests should check three things: a save happens after the frame is built, nothing happens after the destructor, and the call is skipped off the main thread while a save is running.